dochost can now open office documents, but the sample writer still produces none. The demo folder shows only PDFs, images and drawings, so there is nothing to try office import on. The corpus has no office files to exercise format recognition. There is also no way to produce a batch of office files to measure how the office path performs. The demo folder should include a letter and a multi-sheet spreadsheet. The corpus should hold one file of each office kind that is recognised without LibreOffice. A new `--letters COUNT <folder>` mode should write that many small letters, each with a heading, a link and a picture.

The writer works by argument shape. `--bench`, `--bench-drawings` and `--corpus` each fill a folder and return early. One of those modes, probably the corpus, is the one that ends with `features.pdf` and `plain.pdf`. A bare folder argument gets the demo set: the fax TIFF, the images, `report.pdf`, `form.pdf`, and whatever `WriteOtherKinds` adds. None of this touches office formats. Meanwhile `OpenDocumentFile` now checks `OfficeFormat(bytes)` before falling back to vector kinds, and a new fuzz target, `FuzzOfficeDetect`, probes detection and zip reading. So the samples lag behind what the engine accepts.

For the corpus I want one file per kind that detection can tell apart without LibreOffice. That means flat XML text, spreadsheet and presentation files, an ODT with an auto-run macro, a password-protected ODT, a minimal DOCX, RTF and HTML. The flat XML variants are plain text, so they need no zip writing. The package formats need a zip, and a stored (uncompressed) one is enough. For DOCX, a `[Content_Types].xml` override naming `word/document.xml` plus that part should satisfy recognition, which probably looks for exactly that entry. RTF and HTML are just literal strings written with `WriteFile`. The macro and password ODTs cover the awkward cases a converter has to refuse or handle carefully. I keep the writers for the ODF files in a shared office samples helper, not inline, because the tests will want the same writers.

The demo gains `minutes.fodt`, which references `diagram.png`, and `budget.fods` with three sheets. I need to check that `diagram.png` is already written earlier in the default path. Otherwise the letter points at a missing picture.

The letters mode matches exactly three arguments, with the flag first, the count second and the folder third. It writes one shared `picture.png`, then that many letters, then deletes the picture. That is only correct if `WriteLetterFodt` embeds the picture's bytes rather than linking the path, which I must confirm. File numbering starts at 10, probably to keep names the same width so they sort in order for modest counts. `std::atoi` on a non-number gives 0, which simply writes no letters. That is acceptable for a bench helper but worth knowing. The usage text must list the new mode, and `<cstdlib>` is needed for `atoi`.

Tests should pin down that every corpus office file is recognised with a purely alphanumeric kind, since that kind is used as a file name extension. They should also check that a password or macro document does not crash the open path. The letters mode should leave exactly COUNT `.fodt` files and no stray `picture.png`. The corpus files also make good seeds for the `office_detect` fuzz regression replay.